Several test files each carry their own identical copy of the same helpers. One answers file dialogs with a fixed file, another checks the undo file a message names. When one copy is fixed, the others drift apart from it. The tests should share a single definition of each helper, so a change is made in one place.

In this log test file, an anonymous namespace defines a small RAII class, FileAnswer. It installs a FileChooser hook that returns one file for the object's lifetime, then restores the previous hook when it is destroyed. The file includes widgets/FileChooser.h only for that class. The catalogue editor tests carry a word-for-word copy. Two other test files duplicate undoLine. The hostile-input tests repeat the same open-then-fill block three times.

I am moving FileAnswer into the shared report test header, after the ReportTest fixture, which LogTest already derives from. That header then includes FileChooser.h, so this file can drop its include and its local copy. I considered giving FileAnswer its own header, but that header is already included by every user, so it is the simpler home. The same goes for undoLine, which moves into UndoFileCheck.h. This is pure deduplication, so behaviour should not change. The existing tests that use FileAnswer should still pass unchanged. I still need to check that no other file defines a second FileAnswer, which would clash with the shared one.